The window connects the editor in several scattered steps: one call attaches the canvas, a bundle of optional callbacks and the prompts, a second hands over the dialogs, page output and event pump, and the file operations are set separately again. Any piece may be left empty, and a command that needs a missing piece silently does nothing. The window even builds the bitmap-export and print machinery itself. I want the editor connected to everything it needs outside itself in one required step, so it can never run half-wired and tests can supply fakes the same way.

Today `MainWindow::Initialise` fills an `EditorHooks` with five optional lambdas: show the current page, set the caption (converting from Windows-1252 and refreshing the size list), process pending events, sync the controls, and quit (setting `m_ending`, stopping both timers, quitting the app). It then calls `Attach` with the canvas, hooks and a pointer to the prompts. After that `ConnectCommands` takes `m_dialogs`, the `QtPageOutput` that the constructor built, and `m_pump`, all nullable. The file port comes through its own setter. Because everything is optional and arrives in pieces, the editor carries null checks everywhere, and commands like "Imprimir" quietly become no-ops if a piece is missing.

I replace all of that with a single `m_editor.Connect(...)` that takes references: the canvas, the prompts, the pump, the page view itself, the system's files and a printer. The editor then builds its own `PageOutput` from the prompts, view and printer, so `QtPageOutput` and its include go away. The range and set-up dialogs probably belong with the prompts now, so `m_dialogs` goes too. I could have kept the hooks and just made them mandatory, but the callbacks that really concern the page belong on the page view. So `QtPageView` becomes the view port the editor talks to, and the window listens to its signals for the caption, the controls and closing.

Order matters. `Connect` lays out the empty document at once, which updates the caption, so the signal connections must exist before `Initialise` runs. Making them in the constructor, right after `BuildControls`, handles that, and `m_sizeList` already exists by then. The closing handler must keep the same order as before: set `m_ending`, stop `m_blinkTimer` and `m_recoveryTimer`, then quit. The caption now arrives as a `QString`, so I need to check that the Windows-1252 conversion `FromCp1252` used to do still happens, probably in the view. Event passes during layout now reach the layout through the editor's pump rather than a hook.

Tests should pin down that the first layout after connecting sets the window title and the size list to the current size. They should check that closing stops both timers before quitting, and that export and print work through the editor-owned page output with fake prompts, view and printer.